Two helpers in the anonymous namespace after AudioWriteJob::run, writeAt and readAt, carry the same loop for moving a whole buffer at an offset despite short counts and EINTR. They differ only in the system call and in whether the buffer is const. The two copies could drift apart when one is fixed. There should be one loop, and both callers should keep their exact behaviour.

Today writeAt loops over ::pwrite and readAt over ::pread. Each advances a char pointer, the remaining size and the offset by the count it got back. Each retries when the result is negative and errno is EINTR, and each returns false on any other negative result or on zero, since zero means end of file or no progress. Apart from the call and the pointer's constness the bodies match, so a fix to one would likely be missed in the other.

I'll turn the loop into a template, wholeAt, that takes the byte type and the call as parameters. Byte is char or const char, so the pointer arithmetic stays the same, and io is ::pread or ::pwrite, passed as a function pointer. Passing a bool and branching inside would also work, but it would leave the casts awkward. writeAt and readAt keep their signatures and become one-line wrappers, so no caller has to change. The conditions stay exactly as they were: zero still fails, and EINTR still retries. A test should pin down that a round trip of a buffer at a nonzero offset reads back the same bytes, and that a read past end of file returns false.